When saving or loading gives up because another program holds the state folder, the abandoned wait may not be fully cleaned up. After the other program lets go, our program can be left holding the folder lock or an open file descriptor that nothing will ever close. Then the folder stays blocked for other programs, or descriptors pile up over a long session. I want a timed-out attempt to leave nothing behind once the other program releases the folder. Nested locks taken by one program must not leak descriptors either. The tests should pin both of these down.

The busy-folder test starts `OtherProgram` holding the folder for 60s. It then runs `saveState` and `loadState` and checks three things: each reports a `StateFileError` naming the folder with "занята" in the message, each waits roughly `stateFolderWait`, and the folder still holds just the nine files, untouched. It never looks at what the lock code leaves behind after giving up. `OtherProgram` also lives until the end of the test body, so the test could not see what happens once the holder lets go even if it tried.

A timed wait on a file lock probably cannot just be cancelled from outside. The blocked request likely stays queued in the system until the holder releases. At that point it succeeds, and our process quietly owns the lock on a descriptor nobody references. Unless the lock code notices this, unlocks and closes, the folder stays taken and the descriptor leaks. The comment I want in the test says that outcome plainly: the abandoned wait eventually lets the lock go and closes its descriptor too. Whatever the lock implementation does to get there still needs checking on its side. The test's job is to hold it to that outcome.

To observe leaks without reaching into the lock's internals, I count entries in /proc/self/fd with a small `openDescriptors` helper. It uses `std::filesystem::directory_iterator` and `std::distance`, so I include `<filesystem>` and `<iterator>`. The iterator opens a descriptor of its own while counting, but it does so every time, so comparing two counts still works. This is Linux-specific, which fits a test that already relies on `unistd.h` and other processes.

In the busy test I take the count before anything starts. I then move `OtherProgram` and the two attempts into an inner block, so the holder's destructor runs before the final checks. After that block the file checks stay as they are. I then poll the descriptor count until it matches the baseline, at most 200 times with 10ms sleeps. The cleanup happens asynchronously after the holder exits, so checking once right away would be flaky. After polling I assert that the count equals the baseline and that `anotherProgramCouldLock` succeeds. That second check catches the case where the descriptor is closed but the lock itself is still held.

Nested locks of one program deserve the same check. An inner `StateFolderLock` that opens its own descriptor, or an outer one that forgets to close, would show up as a count difference. So I take the count at the start of `LocksOfOneProgramNestWithoutWaiting` and compare it at the end, next to the existing `anotherProgramCouldLock` check. No polling is needed there, because nothing is waiting in the background.

One edge case: gtest or other fixtures might open descriptors between the two counts. Taking the baseline inside the test body, after `TempFolder` is set up, keeps that out of the comparison. The existing timing bounds and message checks stay exactly as they were. Only the line wrapping changes from the extra nesting.